The HTTP server can only authenticate callers and serve POST operations. It cannot decide per operation whether a caller may call it, serve plain GET endpoints, cap how many connections or in-flight calls one caller holds, bound the nesting depth of a request body, or cap how long a caller may ask a call to run. Request bodies can carry secrets yet sit in ordinary strings, and the access log cannot say who called or how the call ended. Operators need all of this before the server can face untrusted clients.

Today Handle takes a Request whose body is a plain std::string. It answers through an Exchange that offers Reply(status, body, sensitive) and StreamFrame(line, last, sensitive). The sensitive flag is how the server learns that an answer holds a secret's text. CallControl carries cancellation, the timeout and a single operation string that serves both the access log and the error name. HandlerContext only knows the provider, the operation table, the authenticator and the body limit. WipeString and HttpMessage are declared here, but the client provider needs them too.

The core problem is that the handler's interface has no room for the new features. An authorizer and GET endpoints need context fields. GET answers need other content types and extra headers, and refusals such as "too many calls" probably want headers like Retry-After. A status, body and flag triple cannot carry either. So I replace it with an Answer struct holding a status, a content type defaulting to kJsonType, a list of Headers and a body, and Reply takes one Answer. Once bodies and their buffers are wiped by the memory they live in, the sensitive flag no longer earns its place. I make the request body a WipingString whose allocator zeroes every buffer it frees. That covers every path, including buffers the string outgrows, not just the one explicit wipe at the end.

For the per-caller limits I want one shared, thread-safe ledger, CallerLedger, that counts connections and calls per caller key. It hands out holds as shared_ptr<void>, so the count goes back when the last copy is released. That lets a call's hold sit in CallControl and drop whenever the provider finishes, on whatever thread. A limit of 0 means no limit, and a null ledger in the context means no limits at all. Anonymous callers need a key. The peer string is "address:port", and a port changes with every connection, so I add peerAddress to the Request. A connection is counted against a caller only once the handler knows who that caller is, so Exchange gets BindCaller. It may only be called from within Handle, because the session must decide right then whether to keep the connection.

CallControl also grows an outcome ("ok" or the error name) and a caller name ("-" when anonymous). The operation string now defaults to "-". The handler fills these before handing the answer to the exchange, so the server can read them afterwards for the log without racing.

Other pieces move with this. WipeString, HttpMessage and the wiping allocator go into a new Beast-free transport header that both server and client include. The runtime includes move to their new call/ directory. The handler source gets a single Refuse helper that sets the outcome and builds the error Answer, with an optional headers argument. The server has to parse requests with wiping-allocator body and fields types, implement BindCaller, and log the new fields. Clamping the caller's timeout to maxCallTimeout happens in the handler, and the server still needs its own ceiling for deadlines.

Tests should pin down several things. A caller over its call limit is refused, and its hold returns after the call ends, including on cancellation. A connection limit is checked through BindCaller. The anonymous key ignores the port. A limit of 0 means unlimited. An over-deep body is refused. A timeout above the maximum is capped. GET endpoints answer with their own content type. Outcome and caller are set on every refusal path.